A label or text box keeps a size that is not the size it shows until the next paint runs the layout. When its bounds, angle, shadow, transparency, border, font or caption change, the stored size can differ from what is drawn, so a record saved before any paint holds the wrong box. The object should fit itself to its text as soon as something that affects the layout changes.

Today setters such as SetBounds, SetAngle, SetShadowDepth, SetBorderStyle and the font menu only mark the layout dirty. The box is fitted around the text later, by Relayout or by the next paint. So a label placed and saved at once writes whatever height it was given. The record test pins that as a fixed Height byte, and the read-back test expects the bounds (30, 40, 24, 20). Neither value is what the label looks like after painting. I want these setters to lay the object out immediately, leaving LayoutDirty false. The alternative would be to lay out only when saving, but that keeps Width() and Height() wrong for every other caller in between.

The record tests then can't hard-code a height. The height depends on the measured text, so the test should ask the label for it and write it back as the two-byte form (02 plus the value). It should first assert the value is below 128 so it fits that encoding. The rotated label should read back with exactly the original label's BoundsRect, and its height should be less than its width. Other tests that called Relayout by hand, or expected a 1×1 box after a zero-size SetBounds, need the same loosening.